Both item-line readers, one for appointments and one for tasks, repeat the same opening: they match the line, copy the subject from a group into the item, and assert that the item starts empty. That logic should live in one place, so that the two readers cannot drift apart.

Today ReadAppointmentInput and ReadTaskInput each assert that item is non-null with an empty subject and location. Each calls MatchItemLine(line, &matcher) and then copies matcher.group(...) into item->subject. The only difference between them is the group: SubjectGroup for appointments, SubjectTextGroup for tasks. The repetition is small, but it is exactly the kind of thing that diverges between the two readers.

I'll widen MatchItemLine to take the subject group and the item, and have it set the subject on a match. The caller still owns the matcher and still reads the other groups; for appointments that is LocationGroup. I'm not passing a generic "post-match callback", because only the subject is shared between the readers. The empty-item precondition is now documented on MatchItemLine ("created empty by the caller"). The asserts leave both readers, along with their cassert includes. Whether the matcher side now asserts it needs a look. A null line must still return 0 with BadLineMessage, and the item must stay untouched. Tests should pin down that each reader takes its subject from the right group, and that nothing changes on a refusal.